When the flat program runs a chain of LREAL functions, each function writes its result to its output cell, and the next function loads it straight back from that same cell. On long chains, which are the common shape of a scheme, every step waits on that store and reload, and evaluation is slower than it needs to be. Results should pass from one function to the next without going through memory wherever that is possible. A cycle's results must stay exactly as they are today, including at the boundaries between runs and around copies, function blocks and unknown codes.

Today every operation handler takes the op, the end of its run and the cycle state, and then tail-calls the next handler with the same three. A function handler, whether own_call, builtin_call or a fixed_call specialised for one to three inputs, reads its inputs from state.lreals + op->first and writes the result through store_result into the cells. The next function in the chain reads that cell again. Because the handlers are already chained by tail calls, there is room to carry a value across that jump in a floating-point register instead.

I plan to widen OpHandler with two doubles, `last` and `before`: the results of the two operations just ahead. A function passes its own result on as the new `last` and its incoming `last` as the new `before`. An op that is not a function (a copy, a conversion or a function block) hands on zeros through a three-argument overload of run_next. The zero handler counts as a function: it hands on 0.0 and shifts `last` along, which matches hands_on_result covering kOwnFunction through kZeroFunction. Every handler in this file needs the new signature, even if it ignores the two values.

Which input comes from where is fixed when the program is flattened, so I want that decision made in the handler choice and not tested on each run. The fixed handlers therefore become a family templated on one source per input: cell, last or before. The table entries change from handlers to small choosers that walk the sources one input at a time and return the matching instantiation. The cost is up to three to the power of three specialisations per code, input count and target count, which makes compile time and code size larger. I accept that because the table only covers codes below kBuiltinCodeCount and at most kMaxFixedInputs inputs. A runtime branch per input would bring back the mispredicted jumps that the tail-call design exists to avoid. The generic own_call and builtin_call still read from their cells, but they do hand their results on, so a fixed call right after one of them can still take its input from the register.

The source analysis has to be conservative. An input is `last` only if the op just before it is a function whose output or one of whose targets is that cell. An input is `before` only if the op two back stores into the cell and the op in between is also a function. That middle function is what carries the older value forward. A copy or a function block in between would pass zeros, and it might also rewrite the cell, so in those cases I fall back to reading the cell. If the middle function itself writes the cell, `last` already takes priority. handler_for works out the op's index from its address in program.ops, so it must only be called on ops stored in that vector. I need to check that.

Run boundaries matter. run_cycle splits the ops into runs of at most kRun, and the first op of a run gets no values handed on from a previous handler. So it has to seed `last` and `before` from the output cells of the two preceding ops when those are functions, and zero otherwise. This relies on store_result writing the output cell, which I should confirm. The step program has the same handler shape and probably needs the same treatment in its own handlers.

Tests should compare cycle results with and without chaining on a chain where each function reads its predecessor's output, and on one where an input is read from two ops back. Further cases should have a copy or a function block in between, a result delivered through a target rather than the output, a chain that crosses a kRun boundary, and an unknown code in the middle of a chain.